Writing a PO catalog fails when the catalog declares no character set but its translated text contains non-ASCII characters. This happens both with no header at all and with a header that has no charset. gettext's writer assumes ASCII in that case and refuses the text. Such catalogs should be written whole, as UTF-8, with a header that declares UTF-8. ASCII-only catalogs without a header should still be written without one.

Today PoCatalog::save takes the library lock, calls write_guarded, and throws "Cannot write the PO file" when the write fails or logs any error. The constructor only records a charset when it is neither UTF-8 nor unset. So a catalog with no header, or with a header lacking a charset, is treated as UTF-8 internally. gettext's writer, though, sees no declared encoding, takes the text for ASCII, and errors on something like "GRüßE".

I'll make save non-const and track whether a charset was really declared. A bare "charset" placeholder counts as undeclared. I try the write first. Only when it fails and nothing was declared do I put "text/plain; charset=UTF-8" into Content-Type and retry. If there is an existing header entry (empty msgid, no msgctxt, not obsolete), I update its field with po_header_set_field. Otherwise I insert a new header. Retrying instead of always adding a header keeps ASCII-only catalogs byte-for-byte free of a header they never had. If the retry also fails, the error reported comes from the retry. The test needs three things: two non-ASCII cases, with no header and with a header lacking a charset, where the output contains the converted msgstr and "charset=UTF-8" and reads back correctly; and an ASCII-only catalog whose output has no msgid "" entry. Callers holding a const PoCatalog probably need a look.